The plugin editor on X11 sends far more to the X server than it needs to. Every repaint pushes the whole back buffer even when only a knob changed, and we cannot tell whether an idle editor stays quiet. Its XEmbed behaviour is also unchecked: it should announce itself as wanting to be mapped, leave the mapping to a real embedder, and still show itself under a host that does not embed. We want the editor to send only the parts it repaints, to send nothing while idle, and to have tests that hold all of this in place.

The test helpers can already open a short-lived `Connection`, wrap replies in `XcbPtr`, find a window's first child with `firstChildWindow`, and compare images with `differingPixels`. They cannot ask whether a window is mapped, read its `_XEMBED_INFO`, supply a parent window owned by another client, or measure how much the process writes. Without these, neither the XEmbed handling nor the traffic problem can be tested.

The traffic problem is in `X11Frame::flush`. It sets the whole back buffer as the cairo source, adds every painted rectangle to the path, and fills once. The comment I am adding states the cause: with the whole image as the source, cairo sends all of it. The fix is to make a subsurface for each painted rectangle with `cairo_surface_create_for_rectangle`, set it as the source at that rectangle's position, fill just that rectangle, and destroy the subsurface. Clipping alone would leave the full image as the source, which is the very thing that goes out.

For the probes, `isMapped` reads the window attributes and treats anything other than `XCB_MAP_STATE_UNMAPPED` as mapped, so an unviewable child still counts. `xembedInfo` interns `_XEMBED_INFO` with only-if-exists, which means a missing atom gives an empty vector rather than a new atom. It reads two 32-bit fields and rejects any other format. The parent has to be a `BareWindow` with its own connection, kept open for the window's lifetime, because a per-call `Connection` would destroy the window when it closes. It also has to be a separate client, since the editor probably decides whether it is embedded by looking at other clients' event masks on the parent. So the parent selects `SubstructureNotify` only when it should look like an embedder. A `get_input_focus` round trip makes sure the window exists on the server before its id is handed over, and disconnecting cleans it up. `bytesWrittenByThisProcess` reads `wchar` from `/proc/self/io`. That counts every write the process makes, so the measured stretch must log nothing. If the file is missing it returns 0, so the idle check would pass without measuring anything.

The tests should pin down the following. Our own host's child carries `{0, 1}` and is mapped. A watched parent leaves the editor unmapped after settling, while an unwatched one sees it map itself, and both carry `{0, 1}`. A second of idle ticks adds zero bytes. Because of the blind spot when the count is unavailable, the idle test must also show that a host parameter change does produce output.